When a card is drawn rotated, the first paint goes straight to the painter. A later paint makes a turned (pre-rotated) copy, and paints after that come from the copy. These three paths can produce slightly different pixels, so a frame that repaints only part of a tilted card leaves a visible seam. All three must be pixel-identical, including with fractional positions, partial opacity and clip regions.

From the test comment, CardFace::paint for a rotated painter works in three phases. First it draws directly because no turned copy exists. On the next call it builds the copy. After that it blits from the copy. The existing test TurnedCopiesLandWhereTheTransformedCardDoes only checks that pixel sums agree within 2%, which tolerates small offsets and filtering differences. That is why seams between phases can slip through. The likely causes are the copy being placed at a rounded device origin while the direct path uses the fractional translation, different smoothing, or opacity or clipping being applied to the copy in a different way. I still need to read the paint path to see which of these it is. I also need to decide whether the direct draw should render through the same turned image the copy uses, so both paths share one rasterisation. That seems more robust than trying to match two renderers.

The test needs exact equality, not a tolerance. It paints the same card three times with a fresh CardFace each time and compares the second and third images with the first, so the cache has to be shared across instances. It should cover several angles, including negative ones and ones past 180°, fractional translations, opacity below 1, and a clip region made of two rectangles. The clip matters because the copy must be clipped the same way the direct draw is.